Numeric tool arguments currently accept "nan", "inf", "infinity" and similar spellings, and also values that hold an infinity. Once stored, these corrupt every sum and comparison that uses them. Such values should be refused with a clear error, and finite numbers in any spelling should still be read.

Today ToNumber returns v.get<double>() for any JSON number. For a string, it returns whatever ParseText<double> produces. Text like "nan", "-inf" or "1e400" parses into a non-finite double, and an infinity set directly on the Json passes through unchanged. These values then reach stored data. I want one place that checks both paths, so I read either source into a std::optional<double> and check std::isfinite on it. A finite value is returned as before. A value that parsed but is not finite gets its own EToolError saying a finite number is expected, which is clearer than the generic ConversionError. Anything that does not parse at all still falls through to ConversionError.

Negative zero is finite and must keep working. A test should cover both RequiredNumber and OptionalNumber. It should refuse "nan", "NaN", "inf", "-inf", "infinity", "-nan", "1e400" and a real infinity value. It should accept "-2.5e3", "0.125" and -0.0.